When the setup template is missing, the check reports only "SetupTemplate.xls not found" and does not say where it looked. The post checks already list each full path they tried. The template message should do the same, so users can see which folder to fix.

Today the Lathe case in the Checks suite expects the bare message "SetupTemplate.xls not found". The Turn case expects "Setup-Post not found" followed by each path it tried, such as C:\Korven\CLFile\Turn\setup.asc and setup.pst, each on its own line. That makes the template message the odd one out. A user who sees it cannot tell whether the machine folder was wrong or whether only the file is missing. The message-building code that produces the template error probably needs to append the looked-for path after a newline, the same way the post check does, rather than getting a separate format of its own.

The path in the test is written as SetUpTemplate.xls, with a capital U, while the heading keeps SetupTemplate.xls. So the appended path should probably be the actual path the code tries, not the heading text repeated. I still need to check how that path is built. The test should pin the exact text: the heading, one newline, then the full path under the Lathe folder. It should keep the flag that stops before anything is written, which is true in this case. I will also rewrite the comment above the cases so it covers both the template and the posts.